An image's memory cost is counted from one opening of its source file, and the decode later opens the file again by path. If the file is replaced or changed in between, the decode reads a file that was never counted. That file could need far more memory than the room set aside for it, which breaks the memory budget the ordered work is meant to keep. The decode of each item should only go ahead on the same file its cost was counted from, and should refuse any other file found at that path.

In OrderedWork, readItems asks mMemory(k) for each item's MemoryCost and keeps only the bytes in d->memory and the tooLarge flag. The worker loop in runItems then runs the item under a WorkCancelScope and nothing more, and take() on the calling thread runs it under no scope at all. Nothing records which file the count came from, so when the decode opens the path again through SourceFile it takes whatever is there at that moment. The other pieces are arriving in other files. MemoryCost now carries a FileIdentity called counted, which costOf fills from the described source. SourceFile refuses a file that differs from the one held by the innermost CountedFileScope for that path. decodeWithinMemory already sets such a scope. What is missing is carrying that identity through OrderedWork to the thread that makes the item.

I add a counted vector beside memory and weight, sized with the others in the constructor and filled in readItems from cost.counted. In runItems I open a CountedFileScope next to the WorkCancelScope, but only when costed. When items are not made within their room, no count was taken, so I pass an empty identity, which compares nothing. In take(), readItems has just run for that index, so I scope d->counted[index] directly. If mMemory is unset, the entry stays empty, and that is harmless. Putting the scope on the thread is better than threading the identity through the work callback, because the callback's signature is just the index and readers below it already open files through SourceFile.

Refused items still run inside the scope, which does no harm. A test should swap the file between the count and the decode and expect the item to fail with notCounted, and should confirm that an unchanged file still decodes normally.